The fuzz harness for the caption converter can place the fuzzer's bytes right after a long cue text line, or make them continue that line, but it never puts anything after them. So the fuzzer's bytes always sit at the end of the input. A bug in how the converter handles bytes in the middle of a long line, such as a line that spans read blocks or passes the line limit and then keeps going, can't be reached. The harness should also be able to surround the fuzzer's bytes with long-line text on both sides. The fast converter and the slow references must still see the same transcript.

Right now `Reading` builds `lead_` from a fixed header, a cue timing line, up to 5000 characters of digits or words, and an optional line ending. It also computes `padding_` so that a read-block boundary falls within the first 64 of the fuzzer's bytes. `Captions` copies the lead, inserts the padding at `kPaddingAt` right after "WEBVTT", and appends the bytes. `ReferenceCaptions` returns the lead plus the bytes with no padding. Both stop right after the fuzzer's bytes, so every input ends there, and the case of a long line continuing past them never happens.

I'll take one more bool from the provider and, when it is set, build a `tail_` from the same text followed by a newline. Both caption strings append it. I want the extra bool consumed right after `line`, before `before_boundary`, so the decision is made with the other lead choices. The tail doesn't change the padding arithmetic, since the boundary only depends on what comes before the bytes. To keep the two outputs from drifting apart, `Captions` should build on `ReferenceCaptions` and only insert the padding. The insertion offset is 6, inside the lead, so appending the tail first doesn't move it. It's still guarded by a non-empty `lead_`. When the lead is empty the tail is empty too, because both are set in the same branch.

Reusing `text` makes a long line on both sides of the bytes when the line ending is empty. With a line ending, it gives a second long line after them. Either way it is worth covering. I'll note in the comments that `lead_` holds no padding and that the bytes may now lie inside a long line. A test run should check that the converter and the references still agree when the tail is present, including with a zero-length `line`. In that case the tail is just a newline.